When the first place the program looks holds the interval file, but that file ends almost at once (one value, then a word), the program should show the red panel and keep running. That should also hold when a good file lies at a later place, such as the suite's root. The window test only covers the file alone. Without the added case, a change that lets the search quietly move on to another file could pass unnoticed, and the user would then run on a file other than the one they placed first.

Today the window test AFileEndsAtItsFirstUnreadableItem places "5\nabc\n" followed by values and launches once. It checks that FICHIER_T is empty, ERREUR_I is 1, DISK_0 is visible and INTERVALLES_I[0] is 0. It never puts a second candidate folder next to `dossier`, so it cannot tell "the search stopped at the refused file" apart from "the search found nothing." The other suites are adopting the rule that the search ends at the first place holding a regular readable file, whether that file is served or refused, so this test should pin down the same rule from the window's side.

I'll write a good file with `mirtest::NOM_FICHIER` into a fresh temp folder, `racine`. Then I'll loop over two cases: alone, and with `racine` after `dossier` through `zc::IntervalFile::setCandidateFolders`. Each case re-places the bad file and launches anew, with a SCOPED_TRACE naming the case. I'll also check that FIN is visible, so the window stays usable while the panel shows.

The rest of the test, the 3000-values case, depends on the candidate list holding only `dossier`. So after the loop I reset the list to `{dossier}`. Otherwise the good root file could leak into the later series checks. The `f` pointer is declared outside the loop so each launch replaces the previous window. The test should fail if a refused first file lets the root file be opened.